The single catch-all `input_blocks.hpp` header mixes crystal description, run settings and input plumbing. Every file pulls in all of it, even when it needs only a few pieces. Split the shared state into focused headers grouped by subject, so dependencies are explicit and rebuilds stay narrow.

This file includes `input_blocks.hpp` and `interface_file.hpp` by bare name. Through them it reaches the lattice, basis, species and molecule blocks and the print and run control settings, which come bundled with everything else. Headers are moving into subject directories. Crystal state goes under `crystal/`, run settings under `run_settings/`, and input-file code under `input/`. So this file needs the `input/` paths, plus direct includes for the pieces it actually uses. From its work, those are lattice, basis, species, molecule, print control and run control. It probably does not need the cutoff, bond-table or multipole headers that other files pick up. Whether it compiles without them still needs a look.

I could keep a forwarding `input_blocks.hpp` that includes everything. That would defeat the point, so each translation unit names its own dependencies. No behaviour changes in this file. I'm also deleting a stray blank line after `kDegreesPerRadian`. The test is that the build and the existing output comparisons stay identical.